When a desk deploys a list over another desk's list on purpose, and that other desk then puts its own list back, the first desk's next login asks again whether to put its list back. Answering "Oui" only restarts the exchange, so the list flips back and forth at every login. The first desk should instead be told once that the other desk put its list back. It should not be asked again, because it already chose between the same two lists before it deployed.

In judgeSent, each kept record (list and info) that is not skipped goes straight to MergeRule::decide. For a record this desk sent with the over marker (extra containing kOver) and saw stored, finding on the server the exact file it replaced (kept.second == kept.first.before, and different from after) looks like someone else's change. So it is asked again. That is really the other desk's put-back, its answer to its own question between the same two files. I want to catch it before decide and add the box (the key's second section) to verdict.putBackOver. That reuses the existing "told" path that put-backs replaced on the server already take, rather than inventing a new verdict.

The check needs some guards. The record must not be gone, the server sum must be non-null, and the record must have been seen. A plain deployment that is later set back to the list it replaced must still be asked, which is why I require kOver. A file sent unchanged, such as the owner record of a list put over, has before equal to after, so the inequality leaves it to be only shown. If the other desk deploys its posters again under a higher counter, the result differs from before and is still asked.

Tests need updating. The two-desk and console tests should expect B to receive putBackOverText and keep A's list. The unit table should add "over" and "deployed" rows. The explorer should gain the flipping scenario.